Kill Duplicate Recipes only works across several cookbooks of a folder, so a user cannot clear duplicate recipes inside the cookbook they have open. Data Management should offer a "Kill Duplicates in Cookbook..." tool for that, and it should get the same generic window checks as every other window.

The Windows() table pairs a window name with a maker that builds the window from a Fixture, usually from f.book.ctx and sometimes the engine or costs. It probably drives a shared test that builds every window and runs the same checks on each. The new in-cookbook duplicate killer is a separate window, and it needs only the context because it acts on the open cookbook. So its entry needs just the header and f.book.ctx. I keep it apart from frmKillDupes rather than adding another Role, because that window works on a list of cookbooks in a folder.

Around this, the Data Management Cookbooks tab gets a "Kill Duplicates in Cook&book..." button, and its test expects cmdKillDupesLocal enabled. The folder tool's description changes to say it works across several cookbooks. The behaviour is tested in the kill-dupes test. It checks that optMoreThanName is the default and that optNameOnly removes same-named recipes even when the ingredients differ. It checks each report text and the recipe count after each run, checks that a second run finds nothing, and checks that the first recipe of each group is kept. This table only needs to confirm that the window builds and passes the common checks.